Several poll-window tests that run plug-ins each repeat the same setup by hand. They make a Plugins folder under the test directory, copy the plug-in libraries into it, set their permissions, start a plug-in host session, and keep a journal. Each one also overrides TearDown to destroy the form before the session. The repeated code makes new plug-in tests tedious to write, and the teardown order is easy to get wrong. I want these tests to state only which plug-ins they install, with the shared setup and teardown done in one place. Their behaviour should stay the same.

Today HeaderReplayPluginTest and ShippedPluginReplayTest both derive from PollWindowTest, as ConfirmationPollTest in another file does. Each SetUp builds the path dir.path() plus "/Plugins", creates it with QDir().mkpath, and chmods it to 0755. It then copies each plug-in in with QFile::copy, either TestPluginPath("rules") to rules.so or ShippedPluginPath for Quenzel and Brassik, chmods each copy, and constructs a PluginHostSession on the encoded directory. Each fixture holds a PluginJournal and a unique_ptr session. Each overrides TearDown to reset form, then session, then call the base TearDown. That is the same dozen or so lines in every fixture, with small differences in naming.

The cause is that no shared fixture knows about plug-ins. I plan to add an intermediate base, PluginPollWindowTest, in a header plugin_poll_window.h. It derives from PollWindowTest and owns the journal, the session and the ordered teardown. It also offers installPlugins, which takes pairs of a source path and a target name. I considered a free helper function that copies the files and returns a session. That would still leave each fixture to declare the members and write the same TearDown. The teardown order, form before session, is the part most worth centralising, because a new fixture that forgets it would probably tear down the host while the form still uses it. So a base class fits better than a helper.

installPlugins reports failures through ASSERT_TRUE inside the helper. Those only return from the helper, not from SetUp. Each caller therefore checks HasFatalFailure right after the call and returns, as the fixtures already do after the base SetUp. Without that check, ASSERT_EQ on PluginTableNames() would run against a session that may not exist. The target name passed is the bare stem, "rules", "Quenzel" or "Brassik", so the helper appends ".so" itself. The names in the folder stay rules.so, Quenzel.so and Brassik.so as before. The mkpath, chmod, copy and session steps for a list of several plug-ins should run in the same order as the old loop, so the shipped pair gets copied before the session starts.

Because the fixtures now include plugin_poll_window.h instead of plugin_test_support.h and ui/poll_support.h, the new header needs to pull in both. It has to supply TestPluginPath, ShippedPluginPath, PluginTableNames, PollWindowTest, loadRules and addAccount, which the fixtures still use. The peer, the account pointer and verdicts() stay in the fixtures, since they are specific to these tests. The header-replay fixture also still includes fake_mailbox_peer.h and scoped_environment.h. The confirmation-poll fixture in the other file gets the same treatment, so all three fixtures share one implementation.

Anything that relies on the journal member must still reach it as a protected member of the base. If the base declares it the same way, test bodies that use `journal` compile unchanged. I should check every use of session in test bodies the same way. The member order in the base also matters: the journal should outlive the session if the session writes to it during destruction, so the journal is declared first.

No new test is needed. The existing TEST_F cases, including APassAsksThePluginAgainAndFollowsItsNewAnswer and PluginsLearnTheUserDecisionsInAfterCalls, are the check. They should pass unchanged, with the RuleTest table still being the only one found after installing rules. The shipped-plug-in replay should still settle its rows with the same verdicts. A clean run under a memory checker would also confirm that the central teardown keeps the form-before-session order.